Today every rain column is drawn in one shared letter colour, so there is no rainbow look and no look where columns take their colours from a palette. Columns should be able to carry their own colour, easing smoothly over time. The bright head of each falling column, and its leader glow, should follow that colour too.

The drawing helpers take one colour today. FillColumnCells gets a single mRain::Color plus a dim factor, and AddLeader has no colour argument, so its glow is presumably always a fixed grey-white. The other file now gives each Group a Tint that eases toward a per-column target when the scheme is per-column. So these helpers need to know about a head colour that can differ from the trail's colour. I am adding an optional pointer, const mRain::Color* iHead, to both. A null pointer keeps today's output, so existing schemes don't change. That seems simpler than overloading or passing a flag next to a colour that would go unused. For AddLeader, iHead is the glow's colour in a gradient, and grey-white stays the default without one.

The callers need updating, and probably should pass g.Tint only when Scheme_.PerColumn() holds. A test should check that a null head gives the same cells and leader as before. It should also check that a given head colour reaches the leader and the head end of the fade.